The publishing and type-info machinery (publisher, type info, class registry, stream errors) sits under host/stream, but data and UI classes now declare their own published properties next to their implementation. It belongs with core. Comments that point to the headers' location must stay accurate.

This header forward-declares TPublisher and TTypeData, and its comments point readers to host/stream/Publisher.h and host/stream/TypInfo.h. One comment sits on the TypeDataCache accessor and explains that the published table is built on first use from the declarations and is kept with the class reference. The publishing headers are moving to host/core, because classes in host/data and host/ui (TDataSet, TSQLConnection, TDBEdit, TMemo and others) now define DeclarePublished and include the publisher. Data and UI code probably should not depend on a stream subdirectory for that.

The file only needs its path comments updated to host/core. The forward declarations and the TypeDataCache/SetTypeDataCache behaviour do not change, so the code behaves the same. Other work goes with the move. Every include of host/stream/ClassRegistry.h, Publisher.h, StreamErrors.h and TypInfo.h has to be repointed. The tests' use of host/stream/HostTypes.h gives way to host/ui/PropertyTypes.h. The existing stream tests building and passing after the move is the check that matters.